The "order" case in the export-hash test claims to prove the hash follows name table order rather than ordinal or sorted order. With its current inputs, though, an implementation that ordered by ordinal would still pass. The case should actually catch that mistake.

In the cases table of ExportHashAsPefileComputesIt, the "order" entry builds its exports with names({{"Beta", 0}, {"Alpha", 1}}). The second field is probably the ordinal. If so, name table order and ordinal order both give "beta,alpha", and only sorted order would give "alpha,beta". So the case rules out sorting but says nothing about ordinal ordering, even though the comment says it does. I want the inputs to separate all three orders. Swapping the numbers to Beta 1 and Alpha 0 does that: ordinal order and sorted order both become "alpha,beta", while name table order stays "beta,alpha".

The expected string is still "beta,alpha", so the SHA-256 stays the same and only the input data changes. I should still check how names() uses its second argument. If it is not the ordinal, this swap proves nothing. The other cases, such as "case", test other things, so I leave them as they are.